When a serial send fails after earlier jobs went out, the caller cannot tell which delivered jobs may never have printed. The bytes still in the line's queue are flushed, and whatever sat in the printer's buffer may be lost with them. The device should report whether the last send failed on the port and how many recent jobs are still unconfirmed. Both reports should clear when the port is reactivated.

Today the serial EnviaString loops over writes and gives up after ten failures in a row. It then flushes the output queue with tcflush and throws "Erro ao enviar dados para a porta". It keeps no record of which earlier streams had actually left the machine. The device exposes only BytesEnviados, so an application that resends after an error either duplicates jobs or drops them. I plan to track delivered streams in a per-connection counter that is reset in Conectar and advanced by each successful write. At the point of failure I read TIOCOUTQ to see how much the driver still held, and take the current position minus that as the last byte known to be out. Streams ending past that point count as unconfirmed. If the ioctl fails, the queue is taken as empty. Answering "as of the failure" is more honest than trusting the byte count, because the flush throws those bytes away.

EnvioFalhou and EnviosNaoConfirmados are new on TCdbDevice and forward to the active channel, so the TCP and other channels need them as well. The test sends three jobs on a good line and then stubs FuncaoEscrita to return 0. It should pin that the fourth send throws with the port name, that EnvioFalhou becomes true, and that exactly one stream is unconfirmed. After Desativar and a fresh Ativar, both reports should be back to false and 0.